The chart benchmark measures only one gauge and at most a day of readings. The chart can now show several gauges at once, and long archives of a week or a month can be viewed whole. Nothing tells us what either costs. I want figures for a whole day of four gauges, compared with a bare drawing of the same points. I want the live tick with four gauges compared with one. I want a week against a month in view, where the month may cost at most twice the week. And I want the memory a loaded month takes per reading.

Today `MeasureTick` builds a model with one series. It fills `model.Points()` with `PressureAt`, runs a number of live ticks (trim, add, refresh), and then times `BareDraw`. `BareDraw` clears the image and draws a min/max polyline of that single store. Nothing in the benchmark calls `SetGauges` or reaches a gauge other than the chosen one. Spans end at a day (172800 points at the benchmark's step). So nothing checks the claim that drawing reads the store's summary rather than every reading. Nothing shows what extra curves add to a repaint.

I will add a gauge count to `Scenario`, defaulting to 1 so the existing scenarios stay as they are. When there is more than one gauge, I call `SetGauges` with addresses 1..n. The model keeps the chosen gauge's readings in its own store. So gauge 0 can still be filled through `Points()` and ticked through `AddMeasurementPoint`. Only gauges 1..n-1 go through `AddGaugeReading`, both in the preload and in each tick. Their data must differ from gauge 0's, or the curves would lie on top of each other and the test would be less realistic. A small helper offsets the index and scales the value per gauge. For one gauge I skip `SetGauges`, since one address or none is the single-gauge chart anyway.

The bare reference has to draw the same points the chart draws. It loops over `GaugePoints(g)` and draws every gauge into one image, clearing it only before the first. I will give `Draw` a trailing flag that defaults to clearing, so other callers are untouched. For the single-gauge case the bare draw now goes through `GaugePoints(0)` instead of `Points()`. I need to check that this returns the chosen gauge's store, which lives in `Points()`, and not that curve's empty `points`. Otherwise every old ratio would quietly change.

A week is 7×172800 and a month 30×172800 readings, so ticks there are far slower. From a million points up I drop the tick count to 20, to keep the run bounded. Week and month are measured alternately over two rounds. One gauge and four gauges in the live window (1200 points) are measured alternately over three rounds. That way each pair sees the same machine load, as the automatic-scaling comparison already does. The month-to-week ratio is the figure that matters. Linear growth would give about 30/7 ≈ 4.3×, so a ratio of 2× or less shows that the summary is doing its job.

For memory, after the day figures I take the current RSS. I then build a month of times and pressures, move them into `LoadArchive` over that span, refresh, and take RSS again. Some overhead is allowed in any case, so bytes per reading are counted only above 64 MiB, clamped at zero. Because the vectors are moved into the model, their memory counts as the chart's, which is what I want. The load goes onto the model that already holds the day. So the delta covers the month replacing the day, and this only approximates a cold load.

The printed figures pin down four things:
- the 4-gauge day against its bare bound;
- the 4-gauge to 1-gauge live ratio;
- the month-to-week ratio, which should stay at or below 2;
- the month's total and per-reading memory.

They also let the peak RSS line at the end take in the month's load. The header comment needs a sentence for the week/month and memory figures.